A suite's matrix is never validated: the suite check has only a comment where matrix checking should run, between the quarantine and the cases. Matrix mistakes should be reported. Parameter key and value rules should also be one shared definition, so suites, case rows, tests and environments cannot drift apart.

Today check_suite checks the quarantine patterns and then goes straight to check_cases. The matrix gets no check at all. I'm inserting check_suite_matrix at that point so its diagnostics come out in the order the comment describes.

A matrix almost certainly names parameters and values too, so its rules have to match the ones case rows use. Right now that logic lives in rule helpers as is_script_identifier and is_scalar_or_list. Keeping those and calling them from a new matrix checker would leave the definition split. Instead I'm moving both into the value checks as is_param_identifier and is_allowed_param_value and dropping the old pair. That means updating every caller: check_cases, the test check_params, environment_value_fault, and the environment-and-params check, which also needs the value_checks include.

Behaviour must stay identical. The key rule is 1 to 63 bytes of ASCII letters, digits, "_" and "$", with no leading digit. Values may be a string, number, boolean, or an array of those, and the empty array is allowed. Tables, null and nested arrays are rejected. The messages stay as they are.

Tests should pin these edges: 63 versus 64 bytes, a leading digit, a non-ASCII letter, "-" and the empty string for keys, and null, an object, an array holding an array and an array holding an object for values.